In the spinner's text parsing, the helper that clamps integers read from text also quietly narrows the result to f32. The range clamp and the float conversion are hidden in one step. I want the helper to be a plain double clamp, with the narrowing made explicit where ReadValue returns, and the parsed values left exactly as they are today.

Today `saturate` takes doubles, clamps the value to [low, high], and returns `f32(...)`. Its caller, `Spinner::ReadValue`, returns it directly for hex mode (clamped to 0 to `u32` max) and decimal mode (clamped to `i32` min to max). The clamp is correct. The problem is that a helper named for saturation also does the lossy narrowing, so someone reading `ReadValue` cannot see where precision goes. That matters here because the upper bounds are not exactly representable in f32. `u32` max and `i32` max both round once they become floats, while `i32` min is exact.

I plan to make `saturate` return double and put an explicit `f32(...)` around each call. Clamping in double and then converting gives the same result as before, since the old helper also clamped first and converted last. This also leaves `saturate` usable by any caller that wants the clamped double, and it keeps every narrowing conversion in `ReadValue` visible. I probably need to check whether anything else in the file calls `saturate` and relies on the f32 return. The float mode path goes through `strtof` and does not use the helper, so it stays as it is.

A test should pin the values that stay unchanged:
- an oversized hex string gives `f32` of `u32` max
- out-of-range decimals give the `i32` bounds as floats
- unparsable text gives 0